Some window commands misbehave at their edges. A sub window created with a width or height outside what a window can be (negative, zero, or taller than the largest client) fails to get its image, is reported as memory running out (104030), and the game ends. It should be clamped to at least 1 x 1 and at most the largest client's height instead. An over-wide width should still give its own report. The resizable value should act as the byte that is kept, so 256 means no border. A window number beyond the four should answer 0 to queries, not misbehave.

Today a sub window takes its requested width and height as given. When the value is negative, zero or enormous, the image behind the window cannot be made, and that failure is reported as 104030, the memory-running-out error, which ends the game. The extreme-values test currently expects exactly that for window 3 with width -2147483648 and height 2147483647. A script asking for an odd size should get a usable window, not a dead game. So that expectation becomes 0, meaning no report at all.

The rule I want is narrow. Width and height are each at least 1. Height is at most the largest client, and the test pins that at 8192. Width beyond the largest is a different matter: it already has its own report, 100010, and the window keeps the width it was given (8193 stays 8193). I do not want to hide that report behind a silent clamp. Clamping the height silently matches the "at most as tall" wording. I also need to check that the value is taken in 64 bits before it is clamped, because the second case passes -9223372036854775807. A truncation to 32 bits first could wrap it into something positive. When there is no error, the platform client rectangle must match the clamped numbers, not just the engine's record of them.

The resizable flag is stored as a byte. Today the window's sizing border is probably decided from the full argument, not the stored byte. In that case 256 would look "on" while the kept value says 0, and the window and the state would disagree. Deciding from the byte keeps them consistent. The test for that runs 256 and 257. It checks that g_windowResizable equals value & 0xFF, and that a "resizable" platform call is made only for 257. With 256 the byte is 0, nothing changed from the start, so no call is wanted.

For window numbers, only the low 32 bits are checked against the command's range. So 0x100000000 passes as if it were 0 and 0x100000003 as if it were 3. The wanted meaning is a window that does not exist. Whatever is queried, exists, client width or opacity, it writes 0 into the target and raises no error, and the script carries on to set the completion marker in 1000. The lookup that picks a window record should probably test the full value against the four slots rather than index with the truncated one.

Around this, the other callers of client sizing move to a shared helper in place of the local SizeClientTo in the window-control command. The settings command's screen-size change, the warp that clamps the pointer to the desktop, and the X11 maximise behaviour get their own tests elsewhere. Here I only have to make sure the window-control paths still route through the right sizing.

The tests should pin four things. The clamped sizes, both in g_windows and in the platform client rect, for the four cases including the 100010 report on an over-wide width. The byte semantics of resizable, with the global reset afterwards. The zero answers and clean run for out-of-range window numbers. And the changed expectation in the extreme-values table.